Writing a DXF is slower than it should be. The formatting side, which turns each group into its code line and value line before the block is handed to the sink, spends about a third of its time just appending to the string buffer. That cost adds up now that a batch can write a DXF beside every output. I want the group writer to format faster, with output that stays byte for byte the same. It must still overlap formatting with writing, still hand over roughly one-megabyte blocks, and still cope with a text value of any length.

Today `TDxfGroups` keeps two `std::string`s, `buffer_` filling and `handing_` being written. Every group goes through `Code`, which formats the code with `to_chars` into a local array and appends it plus a newline. The value is appended the same way, through another local array for numbers and handles. Then `FlushWhenFull` checks whether the buffer has reached `kBlockBytes`. If it has, it settles the previous handover, swaps the strings and starts the write asynchronously unless `SerialWorkOnThisThread` says to stay on this thread. The string was reserved to `kBlockBytes + 4096`, so it rarely reallocates. Even so, every `+=` and `append` does its own size and capacity check and its own copy from a temporary array, and the profile puts that at a third of the formatting time.

My plan is to drop the strings and write straight through a pointer into a plain block: a `unique_ptr<char[]>` with a capacity and a size, with `end_` marking where the filling block ends. `to_chars` then formats directly at `end_`, and text is copied in with `std::copy`. The blocks are allocated with `make_unique_for_overwrite`, so the megabyte is never zeroed. The alternative the code suggests is to keep `std::string` and only cut down the calls. That would still leave a capacity check on every append, and it would require resizing and trimming to write in place. A raw block removes all of that.

What makes this work is one room check per group instead of one per append. `Code` takes the number of bytes the whole group may need and grows the block only if the remaining room is short. A fixed slack, `kGroupBytes` of 64, covers any numeric group. The code, a newline, at most 32 characters of a real and a final newline fit easily. The block's capacity is `kBlockBytes + kGroupBytes`, and a flush happens as soon as the size reaches `kBlockBytes`. So whenever a group starts, more than 64 bytes are free, and numeric groups never trigger a grow. Only a text can. For that case, `Code` allocates `used + bytes + kBlockBytes`, copies what is there and moves `end_`. The grown block then simply cycles through the swap like any other.

The `to_chars` end bounds have to stay correct. The bounds are `end_ + kGroupBytes` for the code, 24 for an int, 32 for a real and 12 for a hex handle. All of them lie inside the room that `Code` reserved. `Handle` needs care: it uppercases the hex digits in place between where it started and the new `end_`, instead of in a temporary array. I am also folding the trailing newline and the flush check into one `EndLine` so that each group ends the same way.

On the swap, `handing_` starts out empty, so the first flush leaves `filling_` without bytes and must allocate a fresh block. After that the two blocks just trade places. `Size` must be taken from `end_` before the swap, because the async write reads `handing_.Size`. `Flush` also has to compute the size from `end_`, write it and reset. The destructor still waits on `handover_`. The header needs the block struct, `end_`, `<memory>` and `<cstddef>`, and `<algorithm>` is needed here for `std::copy`.

Tests should pin down byte-identical output against what the string version wrote. That includes a text far larger than a block, so the grow path runs, and a sequence that crosses the block boundary several times, so both blocks get reused and the serial and async paths both write in order. I also want a text long enough that it needs to grow exactly when the block is nearly full.